The caption dialog, and the code that lays out the wallpaper, treat caption position, caption placement and display type as bare numbers. The dialog writes codes like "0", "1", "2" into the settings and reads them back as integers. The composer compares against the same magic numbers. Nothing ties a radio button to its meaning, so a reordering or a typo on either side would silently mismatch. These choices should be named values, each shared by the dialog and the composer.

Today CaptionDialog binds topCentreOption, topRightOption and bottomCentreOption to captionPosition with the literal strings "0", "1" and "2". It binds onImageOption and offImageOption to onOffCaption with "0" and "1". It then selects the checked button from checked.integer(...). CompositionSettings holds the same fields as ints, and WallpaperComposer tests them with expressions like displayType == 0 || displayType == 2 and captionPosition == 0 || captionPosition == 1. The meaning of each number lives only in comments.

I want CheckedSettings to own three enums, listed in the order the dialogs show their options. It should offer accessors that map the stored integer onto them, with out-of-range captionPosition falling back to BottomCentre, displayType to Centre, and captionPlacement to OnPicture unless the value is 1. It should also offer static stored() overloads that give back the file text for each value. The dialog can then pass stored(Position::TopCentre) and select by int(checked.captionPosition()). That relies on enum order matching button order, which I keep by declaring them in that order. I prefer this to keeping integers with named constants, because the composer gains type checking too. CompositionSettings::from, measured, screenSized, layout and view all switch to enum comparisons. The Display dialog probably needs the same treatment.

A test should round-trip each value through stored() and the accessor. It should also check that values like 3 or garbage fall back to the defaults described above.